When a new DICOMDIR is created, two problems are never shown to the user. The first is the case where the file is written but its folder cannot be flushed to disk. The second is the case where the DICOMDIR goes one level up and the selected folder's own DICOMDIR cannot be kept and taken away. In that second case the program only writes a line to the debug log. The user believes everything went cleanly, but the new file may not survive a crash, or a stale DICOMDIR is left behind. Both situations should appear as warnings that give the reason.

BuildDicomdir already warns when the old DICOMDIR is replaced without being kept. It does this through WidgetPrompt().MessageBox with the Warning icon, using kOldNotKept and the result's GetNoBackupReason. The written result now also reports GetNotFlushedReason. When the file landed but the folder's flush failed, nothing is said. In OnCreateDicomdir, the branch where the selected folder's own DICOMDIR stays only calls qWarning with strStays. That goes to the log, which a user never reads.

For the flush case I will reuse SaveWarningText, which the other writers (image export, PDF printing) also use for kFolderNotFlushed. It puts the printable path on the first line and the reason below it, so every writer words this warning the same way. The path is the folder from dir.GetFolder() with a trailing slash and "DICOMDIR" appended. That is the file actually written, which is what the user needs to check. SaveWarningText is declared in the user-prompt header, so I include platform/MCUserPrompt.h. The flush warning is a separate message after the backup one. Both can happen in one save, and each needs its own reason. For the stays case I add a constant kOwnDicomdirStays and put strStays on a line of its own beneath it. This matches the reason-below-first-line layout the tests now expect for refusals. The Warning icon is right because the new DICOMDIR was still created.

The shared-folder test says a success tells no error. A folder that could not be flushed should give exactly one warning naming the file. So for the DICOMDIR writer, a test should check that a flush failure produces a single Warning whose first line is the printable DICOMDIR path and whose second line is the reason. It should also check that a clean write produces no message at all.